Pop-ups reaching the LCD can be lost or shown twice. When a notice is already waiting behind the shown pop-up, a later pop-up that outranks the shown one is dropped and answered negatively, even a question as important as the shutdown question. Also, the same pop-up arriving again while an identical one is shown or waiting is queued or dropped as if it were new. Urgent questions should always reach the screen, and repeats of one question should collapse into the one already before the user.

Today lcd_popup_arrive shows the arrival if nothing is shown. Otherwise, if onlyonepopup is already set, it drops the arrival before it ever compares priorities. Only after that check does it let a higher-priority pop-up preempt, putting the shown one back in the queue. So once one pop-up waits, even the top-priority shutdown question is dropped and answered negatively. The fix is to move the priority comparison ahead of the onlyonepopup check, so an arrival that strictly outranks the shown pop-up always takes the screen and the shown one is queued. This can make the waiting list grow past one. I accept that because the top priority cannot be outranked, so the chain stays short. I keep the strict greater-than so that equal priorities still wait or are dropped as before.

Before any of this, I want duplicates merged. An arrival that equals the shown pop-up or any waiting one, compared on id, data_id, has_param, str_param, data1 and data2, goes back through dropped with a new Merge outcome. The caller must handle Merge without answering negatively, because the original still waits for its one answer, and can log it. I need a null guard on shown. Tests should check that an outranking pop-up preempts while one already waits, that an exact duplicate merges, and that pop-ups which differ only in data_id still queue or drop.